Every editor file repeats the same boilerplate. Each one builds a ModelloEditore, calls carica(), and returns it. Each section registration spells out a six-field Sezione aggregate with an adapter lambda. This makes editors tedious to add and easy to get wrong. Opening editors and registering sections should each become a one-liner.

Today apriComandiSms does three things: it builds a ModelloEditore from definizioneComandiSms(), an Immagine of the document, index 0 and the segna callback, calls carica(), and returns the result. aggiungiSezioniComandiSms pushes a brace-initialised Sezione with key "sms-commands", kTitoloComandiSms, a title id of 0, Korval, an empty list, and a lambda. That lambda ignores the Voce and forwards to apriComandiSms. Telmod and the communicator repeat the same shape. Forgetting carica() or getting the field order wrong would slip through silently.

I'll route construction through a shared apriModello with the same arguments. For single-entry sections I'll use sezioneSingola(key, title, panel, opener), which takes a (doc, segna) opener directly. Telmod's numbered section probably wants a sezioneNumerata companion that sets idTitolo explicitly afterwards. A test should confirm that the "sms-commands" section keeps its key, title, Korval panel and zero title id, and that the model it opens is loaded.